Exchange text produced by export can be written today, but nothing reads back the link line that follows its first line. That line carries the source instance id and the link number. Importers need both numbers, and they need malformed or foreign text rejected without side effects.

This header currently only covers writing: ZRExportData and ZRExportType put exported values and their type header lines into the caller's buffer. Reading the data goes through ZRPushXDataArgin. The second line of exchange text names where the data came from, as "%ZR link " followed by a source instance id and a link number, and nothing parses it. Callers that want to follow the link back would otherwise each pick the text apart themselves. I am adding one pure function, ZRReadLinkLine. It takes the text and its length and fills id and link. It needs no ZRContext, since it only inspects bytes.

The format must be strict. The function skips the first line plus its CR and LF bytes, matches the exact prefix, then reads plain decimal digits, at least two and at most nine, so the value fits in int32_t. The two numbers are separated by one blank. The line must end with a line end or the end of the text. On any deviation the function returns 0 and leaves id and link untouched, so callers can preset defaults. The header comment changes to mention the reading. Tests should cover the limits: one digit and ten digits rejected, two and nine accepted, LF-only and CRLF line ends, a link line at the end of the text with no line end, extra blanks, and text shorter than the prefix.